Message type codes are defined in two places today: the messaging layer has its own set under `wm::code`, and the scene layer keeps a separate `scene_code` set for the same values, such as start, stop and move. Anything that talks to both layers, including tests and fake hosts, has to pick one set, and the two can drift apart without anyone noticing. I want a single shared set of codes that every component and test uses, so that a code like start or set means one thing everywhere. The tests must keep checking exactly the same message types as before.

Right now this test file includes "messaging/message_codes.h" and names every type code through `wm::code`: kStart, kStop, kPrint, kMove, kSet, kSetEffect, kGet and kEditText. It uses them both in the table of expected trace records for the request builders and in the fake scene callback, which branches on the record type. The scene service works from its own `scene_code` constants in "scene/scene_codes.h" for kStart, kStop and kMove. Two headers each define what a start or stop record is. Because the scene service and the builders share AppPort, a mismatch between the two would make a scene request go unrecognised with nothing to report it.

The fix I'm going with is one shared header, "message_codes.h", that sits outside both the messaging and scene directories and exposes the codes as plain `code::` names. The scene service and the messaging code then include the same thing. I'm moving the codes out of the messaging namespace and not pointing the scene code at `wm::code`, because that would tie the scene layer to the messaging layer for nothing more than constants. Putting the header at a neutral level avoids that dependency. Since the name changes anyway, `code::kX` reads fine at every call site.

In this file the work is mechanical. I swap the include for "message_codes.h" and change every `wm::code::` to `code::`. Other `wm::` calls stay as they are: PostAction, RequestScene, PostCloseScene, the sprite helpers and kSend all remain in `wm`. The unqualified `code::` has to resolve from inside this test's scope. That depends on which namespace the new header declares the codes in and on any using-declarations the file already has, so I need to check it when I build. The other files use `code::` unqualified inside their own namespaces, such as harbor for the scene service, so the header probably puts `code` where all of them can reach it. I should still confirm that.

The new header also has to supply every code the old ones did. That means kPageDone, kSpriteReady, kDraw, kWriteDict, kGet, kEditText, kSetEffect and kPrint from the messaging side, plus kStart, kStop and kMove from the scene side. Where the two old sets overlapped, the values must be the same. The comment in the fake host names 30008, 30011 and 30052, which probably correspond to kEditText, kGet and kSet. I should check them against the merged header and not assume they match. After that, scene/scene_codes.h and messaging/message_codes.h can probably go, but first I need to search the whole tree for remaining users.

Other files need the same rename: the print-module test fixture, the fake host, the address book test helper and the scene service. Each one swaps its include and changes the qualifier, with no change in logic. The scene service's AppPort filter still accepts only start and stop and still leaves names that are not scenes to other services.

The tests themselves shouldn't change in meaning. The builder table should still expect the same event kind, port, delay, type and key layout for each case. The text-request tests should still see kGet followed by kEditText with GET set to 1, and a replace as kEditText carrying NAME and TEXT. Even if everything compiles and these expectations pass unchanged, that does not show the shared codes match the old ones, since the expectations and the code under test now name the same constants. The scene service tests should also still pass start and stop through AppPort, though that does not show the two former sets agreed.